Received bytes are always journaled as if they sit at their own record position. Some bytes must be journaled without entering the record. For those, every journal entry has to point at a single given record position, so the timeline and the record stay consistent.

Today journalLocked takes `count` bytes stored at record position `record`, starting at byte `from` of the marks' bytes. It writes one entry per arrival segment and records the line errors. The implied contract is that the bytes actually occupy the record starting at `record`, so each segment's entry probably gets its own advancing position. Some callers, probably appendReceivedLocked in certain states, want the bytes journaled while keeping them out of the record. With the current signature they have no honest position to pass.

I'll add a boolean `inRecord` parameter. When it is false, every entry is placed at `record` and nothing advances. I prefer this to a sentinel record value because a sentinel would lose the anchor position the entries still need. Every call site needs updating, and the .cpp body must branch on the flag. A test should feed a multi-segment arrival with errors and inRecord false. It should confirm that all entries and errors carry the same position and that recordBase does not move.